Every run of tarnwick currently links and maps the whole GUI stack: Qt widgets, X11 and GL libraries, and the crypto providers. That happens even for command-line use on plain databases or for --version, where no window is ever shown. Startup is slower and the command-line path depends on graphics libraries it never uses. Command-line runs should load only what they need. Window mode should still work from both the build tree and an installed prefix, and it should give a clear error when it cannot start.

Today main constructs a TTarnwickApplication, calls InstallWindowMode and then RunProgram with QCoreApplication::applicationFilePath(). Because main refers to the ui/application.h symbols, the executable links the widget part directly, so the dynamic loader maps widget, X11 and GL libraries on every start, including headless runs. HasDisplay lives in the tarnwick namespace beside InstallWindowMode, so even the display check pulls in that code. Separately, InstallCipherOpener calls LoadCryptoProviders eagerly. The OpenSSL providers are loaded even for plain databases, and that call should go so the providers load on the first encrypted open or password instead.

I plan to move the window part into its own module that main opens with dlopen only when it reaches window mode. It will resolve the single C entry point tarnwick_window_main through dlsym. Lazy-binding tricks or weak symbols would still put the libraries in the executable's dependency list, so a separate module is the only way the command-line path never maps them. HasDisplay moves into an anonymous namespace in this file, and its declaration and definition are removed from the window code, so the executable no longer needs anything from that side.

To find the module I resolve /proc/self/exe with realpath. I first try the executable's own folder, which covers the build tree, and then folder plus TARNWICK_WINDOW_RELDIR, which covers the install prefix. The build has to define that macro and build the module as a shared object. Each failure, whether dlopen fails or the symbol is missing, adds a line to a collected error message, and that message is printed only if every candidate fails. I use RTLD_NOW so unresolved symbols show up at load time rather than midway through the session. Tests should check that a command-line or --version run does not map Qt widget or OpenSSL provider libraries, that window mode starts from both locations, and that a missing module prints the collected errors and returns 1.